A large asset history (GetHistoricoOpBem) is built whole on the server and then sent as a single frame. The client waits with nothing until every row has been read and encoded. The reply should be able to reach clients that support it in parts while the server is still reading rows. Older clients must keep getting whole replies, and a failure partway through must never look like a shorter, successful result.

Today a frame's length word is a plain 32-bit length checked against maxBytes, and a Hello carries only the token. Because kMaxFrameBytes is 64 MiB, the low 30 bits are enough for any length. That leaves the top two bits free to mark a frame as a piece or as an abandon. Only a client that sets the new flag in its hello sees those marks, so older clients are unaffected. The server needs a place to hand bytes while it builds a packet. I'm adding a small abstract sink that receives the reply's refs together with each chunk of packet bytes, always cut at a row end. It returns false to stop, either because the cap was passed or because the client has gone.

Every piece needs the refs and the field list in the first piece so the client can decode rows as they arrive. If an error happens after pieces have gone out, the server sends a final frame with kAbandonBit that holds the error reply, and that frame must never decode as ok. Tests should cover three things: a client that did not take pieces and gets a marked frame reports TooLarge, a frame with both bits set is unreadable, and an abandon frame arriving with no pieces before it is unreadable.